The source has drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example "startup/Texts.h" sits before "startup/Session.h". Some calls run past the line-length limit, and continuation arguments are not aligned under the opening parenthesis. Bring these files back into line so formatting checks stay clean and diffs stay readable.

In this file the project includes list "startup/Texts.h" ahead of "startup/Session.h", which breaks the alphabetical ordering the other includes follow. Lower down, the call to m_fields.setTabOrder passes an empty list and then a long list of widgets: m_singleOption, m_recurringOption, m_singleDate, m_firstDate, m_countBox and m_cadenceCombo. All of it sits on one line that is longer than the surrounding code allows. I only swap the two startup includes and wrap the second argument onto a continuation line aligned under the opening parenthesis. Both edits keep the widget order in the tab chain and the behaviour of the file exactly as they are.

The same problems show up elsewhere. Includes are misordered in the splash screen, the editor and the main window sources. Continuation arguments in DeadlineEditor::showRecord and MainWindow::newDeadline are misaligned, and the find call in searchIncrementally is too long. I fix all of these in the same pass. Nothing here is testable beyond the build still succeeding and the formatter reporting no remaining differences.